When a device's session changes link kind, its earlier registration does not reliably end. If the new registration fails, the earlier one is put back and keeps working over a link that no longer belongs to the device. While the new registration reads the device, the earlier worker can still hold the device's lock. A forgotten session also leaves its recorded link behind, which can mislead a later registration of the same session. After a link change, the earlier registration should always end, and it should let go of the device before the new one starts. Forgetting a session should clear everything recorded for it.

Today `registerAgainIfLinkChanged` saves the old link and makes a new guard. It swaps the guard and the new link into `m_sessions` and `m_links`. Then it holds a `SessionPointer` from `previous->getSessionPointer()` while it emits `SIGNAL_SessionEstablished`, so the earlier worker starts no other operation. Afterwards, if the new guard was not adopted and the old one still exists, it checks `m_sessions`. If the session still points at the new guard, it puts back the previous guard and link, waits for the new guard's uses to fall to 1, and deletes it. Otherwise it nullifies the previous guard and emits `SIGNAL_SessionDisappeared`. The restore path is the fault. A failed new registration brings back a registration bound to a link the device no longer has. Holding a pointer only keeps the earlier worker from starting something. It does not take that worker off the device.

I will call `previous->nullify()` before emitting the established signal. The earlier guard is then empty, so its running operation probably ends and nothing new begins before the new registration reads the device. After the emit there are three outcomes, decided under the mutex. If `previous` is gone from `m_guards`, the new registration has already let go of it. If it is there but no longer adopted, the earlier registration had been dropped and nothing else holds its guard, so I wait for its uses to reach 0, remove it, and delete it outside the lock. If it is still adopted, I emit `SIGNAL_SessionDisappeared` for it. That covers both a failed new registration and a session that ended meanwhile.

I am not keeping the restore path, even though the existing code suggests it. Rolling back the link record means the registration stays on a link that no longer exists and only retries on the next link change. Because the new guard is no longer deleted here on failure, `release(guard)` must clean up an unadopted guard properly. I still need to check that. `previousLink` goes away. The header comment must say the earlier registration ends either way. `forget` must also remove the session's `m_links` entry together with its `m_sessions` entry. Otherwise a stale link can make a later call on the same session pointer see "same link" and return early.

Tests should cover these cases:
- A link change where the new registration fails: the earlier guard gets exactly one `SIGNAL_SessionDisappeared`, and the earlier guard is not put back.
- A successful change: the earlier guard ends once, with no duplicate signal.
- An earlier guard whose registration had been dropped (no longer adopted): it is deleted and no signal is emitted.
- The earlier worker's operation: it must have finished before the new registration touches the device.
- Forgetting a session and then registering it again on the same link: the registration must not be skipped.